The retrieval pipeline keeps its tuning values (fusion k, seeds per channel, graph depth, threshold and decay, the suppression factor, the neighbour share, the lock wait, and the bare factor of three that bounds each channel) as private constants in its own source. It also holds the ICU lower-casing helper and spells out its savepoint statements by hand. These values and helpers belong with the project's shared tuning, text and database code, where other modules can reuse them and the header can name them. Retrieval results and the writes that follow a retrieval must not change.

Today the pipeline source opens an anonymous namespace of tuning constants: kFusionK at 60, kSeedsPerChannel at 3, kGraphDepth at 1, kGraphThreshold at 0.1f, kGraphDecay at 0.6f, kSuppressFactor at 0.9f, kNeighbourShare at 0.25 and kRetrievalLockWaitMs at 200. channel_limit also hard-codes the factor 3, both in its overflow check and in the multiplication. The file includes ICU only for to_lower_unicode, which its header declares. None of these have anything to do with the pipeline's logic, and the header's prose repeats the raw numbers, so a retune means editing two places that can drift apart.

I am moving the constants into the shared tuning header and including it here. This keeps the numbers in one place and lets the header's comment refer to kGraphThreshold, kGraphDecay, kFusionK, kNeighbourShare and kSuppressFactor by name, rather than quoting values that could go stale. The factor of three becomes kChannelOversampling, and that constant has to hold 3. channel_limit uses it twice, as the divisor in the saturation test and as the multiplier, so the two uses can never disagree and the saturation for absurd counts still holds. The header's wording "three times `max_results`" stays correct only while the constant stays 3, so that is worth a comment next to the constant.

to_lower_unicode goes to the text module, next to the UTF-8 helpers that already live there, along with its ICU includes. The pipeline header drops its declaration and includes text.h instead. Any caller that reached the function through the pipeline header still compiles, and the function body does not change. I could have left it here and had the text module depend on retrieval, but that direction is wrong: the text utilities are lower-level.

For the savepoint, record_retrieval currently issues SAVEPOINT, RELEASE and, on a failed release, ROLLBACK TO plus RELEASE as literal batches. The database layer is gaining open_savepoint, release_savepoint and undo_savepoint, so I use those and name the savepoint once as a string_view constant. The behaviour has to match exactly. If the savepoint cannot open, nothing is written. If the release fails, the helper rolls back to the savepoint and releases it, ignoring errors as before. The path outside a transaction still goes through try_begin_immediate with kRetrievalLockWaitMs.

The long note on why an any-word query fuses by score and not by rank currently sits above kNeighbourShare. Once that constant leaves the file, the note has no anchor. I am putting it above the fusion-scale normaliser, and a version of it at the point in execute_query where by_score is decided, since that is where a reader meets the choice. The figures in it (68 questions, 44%, 71%, 69%, 66%, 72%, 74%) must be carried over unchanged.

Tests should pin down that nothing moved in behaviour. Ranked results for both rank-fused and score-fused queries should be identical to before. A channel_limit near the size_t maximum should still saturate. Retrieval inside an open transaction should still record strengths, co_retrieval links and session suppression under the savepoint, and should leave the outer transaction usable. to_lower_unicode should still do full case mapping, for example of German sharp s or Greek capitals, through text.h.